The check that refuses git names starting with "-" (a branch, tag, treeish or refish that git would otherwise read as an option) lives as a loose helper in one command file's detail namespace and is declared in a command header. Other files have to reach into that namespace to use it. It belongs with the error it throws, so every command uses one shared entry point.

Today detail::refuseOptionLike is defined in this file and declared in a command header. It throws TavrikError::optionLikeName when the optional name is set, is not empty, and begins with '-'. The reset, checkout, merge, rebase, branch and tag validate() methods all call it. The history commands file uses it even though it is defined elsewhere. The check exists only to produce that one error, so I want it on TavrikError itself, as refuseOptionLikeName. I won't invent a new shared utility header, because the error type already has the factory (optionLikeName) that the check depends on.

I remove the definition here and the declaration and its comment from the header. Then I switch every caller over: reset and checkout here, merge and rebase, and branch's upstream, contains and names loop, plus tag's tag and target. The history commands file now needs to include the TavrikError header directly. The behaviour has to stay the same: a nullopt or empty name passes, and a leading '-' throws. Tests should cover all three cases through one of the validate() methods.